When a chronology sheet lists the events seen here, a multi-line explanation breaks the layout: the note that follows it starts at column zero. Row numbers of different widths also misalign the text. And when an inserted time falls twice at a change of clocks, the first one is taken without telling the user. Continuation lines should stay indented, the columns should line up, and insert should say which time it chose.

Today the event listing prints each entry as two spaces, a hash, the row number, two spaces and the explanation, straight from the EventsJson data. An explanation can carry a note after a newline, since ExplainEvent appends z.note that way. That second line then prints flush left, away from its entry. I plan to keep the text and instead insert spaces after each embedded newline. I also want to pad the row number with {:<3}. Each continuation line gets six spaces, which is the width of the "  #" prefix and a three-wide row number. Rows past 999 push the text further right, but that is acceptable. Trimming or joining the note onto one line would lose the note's own line break.

For insert, I want to check the chronology's EventNote after the row is accepted and write it to err as "clx insert: note: …", ahead of WriteNotes. That way an ambiguous time at a clock change is reported and not hidden. A test should pin down both the indented continuation line and the note text on the error stream.